The quotation-list benchmark opens the list as the connection's default user and skips the session setup the host does on login. The server's per-user row filter and whatever else the session routines check are therefore missing from every figure. The benchmark should open the list as a buyer, with the session prepared the way the host prepares it. The list should also be timed once more in the same run with the per-user row filter turned off, so the report shows how much of the list's cost that filter adds.

Today the benchmark connects once with the bench conninfo to run `prepare`, then closes that connection. It opens the data-access `db::Database` with the same conninfo, meaning the same user. Apart from the scratch rows for `korva.clausula_in`, nothing is set on the session. So the four timed opens (the real list SQL, the key-only select, the processes' columns alone, and the ready-made table) all run as whoever owns the bench database. A real buyer's session goes through `korva.set_nls_parameters`, `pkg_korva.set_empresa` and `pkg_korva.set_programa` and is subject to row-level security policies. The numbers we publish therefore describe a session no user ever has, and the ratio to the bare key select understates what a buyer waits for.

First, the data-access connection needs to be a buyer. I append ` user=ana_souza` to the conninfo, since a later keyword in a libpq conninfo overrides an earlier one. The test harness relies on the same thing, and ana_souza is the user the routine tests expect to see in audit rows. After `open()` I run the three session routines in the order the host uses. I think they must come before anything else touches the session, including the `clausula_in` scratch insert, because that insert may itself be subject to the policies. It probably needs the company set.

Second, the row-filter figure. I considered a second database connection as an owner or bypassrls role, but that changes user, session settings and plan cache all at once, so it would not isolate the filter. Switching the filter itself keeps everything else equal. I keep the admin connection open after `prepare` instead of finishing it right away. From it I list every ordinary table (`relkind = 'r'`) with `relrowsecurity` set, and I toggle them with `alter table … disable/enable row level security`, all inside a small `RowSecurity` class. The toggle uses `execOrDie`, so a failed alter stops the bench rather than quietly measuring the wrong thing. Each round, after the four normal opens, I disable the filter, open the real list SQL once, and re-enable it before the next round starts. The normal figures in the following round therefore always run with the filter on. Like the others, the first round is discarded as warm-up.

Edge cases. If no table has row security, `any()` is false and the extra open and its two output lines are skipped entirely, so the report never prints a ratio against an empty median. I read `regclass::text` so that schema-qualified names come back quoted correctly for the `alter`. Toggling happens on the admin connection while the buyer session stays open. The buyer's next query should see the new setting, though cached plans for a prepared statement will probably be replanned. That replanning counts toward the timing, which I accept as part of the filter's real cost. I close the admin connection only after the loop, since it is needed to flip the flag every round.

Also to check: ana_souza must exist in the bench database with the grants the list needs, and `benchConninfo(..., true)` must create or load that role. If not, `database.open()` fails outright, which at least is loud. The header comment gets updated to say the figures are taken as a buyer and that one more open runs without the filter.

Output gains two keys, `quotation_list_without_row_security_ms` and `quotation_list_row_security_ratio`, the list median divided by the unfiltered median. A check of the bench should pin down that both keys appear when policies exist and that `quotation_list_rows` stays nonzero for the buyer. Otherwise the filter could be hiding every row, and the list would look fast for the wrong reason.